Memo reading cannot be shared across threads, since every reader works through the one open memo file. A failed read throws and takes down the whole record. Reading should allow one memo file per thread on the same underlying file. A memo that cannot be read, or a file cut short after opening, should cost only that cell.

Today each format (dbt_memo_file, old_memo_file, fpt_memo_file, smt_memo_file) overrides a pure virtual read_memo directly. That means there is no common place to check the memo against the file as it is now, to turn read failures into a problem() string, or to report a memo too big for memory. I am making read_memo a non-virtual base method that wraps a protected virtual read_block. Each format renames its override and moves it to protected. The base keeps the contract of data cleared, a false answer with a reason, and std::bad_alloc for a memo that does not fit.

For threads, each format gets a duplicate() that copy-constructs itself through a protected base copy constructor. That constructor opens its own descriptor via tk_huge_file's duplicate_tag and copies size_. Copy construction is simpler than reopening by path, because the path may now lead to a different file. Tests should cover a duplicate reading the same memo, a memo past the shrunk end, and a blank four-byte reference.